When the server stops while a handler is writing a document's files into the desk's own folders, the process can end halfway, leaving only some of that document's files published. A stopping server should give such writes a bounded wait to finish, so each document is published whole or not at all.

Today write_file_atomic and write_new_file make each single file atomic. Nothing ties together the several files of one document, so a stop that ends the process between two of them leaves a partial set. The shutdown path has no way to know that a multi-file write is in progress. I want a scoped marker that a handler holds from before its first file to after its last. It is non-copyable, and its constructor and destructor bump a process-wide count under a mutex. The destructor notifies a condition variable when the count reaches zero. wait_for_folder_writes(limit) waits on that condition with a bound and returns whether none is left. I prefer this RAII guard to per-call flags inside write_file_atomic because only the caller knows where the document begins and ends.

The wait must stay bounded so a stuck write cannot hang the stop forever. When it times out, the server probably reports what the handler has already done through the request's CarriedOut. The server's stop sequence and the handlers that write documents still need a look so they call the wait and hold the guard. A test should hold a FolderWrite and check that wait_for_folder_writes returns false after the limit. It should then release the guard from another thread and check that the wait returns true promptly. It should also cover nested guards, where only the last release wakes the waiter.